The print setup window ("打印设置") only prints the one worksheet it was opened with. When a teacher sets 打印数量 to a number of copies, every student gets the identical sheet. The teacher cannot give each student a different sheet, cannot put a class's names on the sheets, and cannot get answer pages, all printed as one job. The group "全班试卷" in the window should make each copy a different sheet of the same settings, with the shown sheet first. The group stays unavailable when there is nowhere to draw more sheets from. Its options and chosen names file should be saved with the window's other settings.

Today the window holds a single Worksheet and a ReportGrid built from it. It reads its options by looking up controls by string name through a generic ui::Controls map, such as control<QCheckBox>("选择框_题目字体加粗") or Find("外形框1") for the sheet area. Messages go through a window-local MessageHandler typedef with its own MessageKind enum. There is no notion of where further sheets come from, so preview and print can only repeat the shown sheet.

To make a class set, the window needs a way to make more sheets of the shown one's settings. I am adding a SheetSource and a SetSheetSource() call, with the shown sheet being the one of the source's seed. ShowWorksheet in the app context then takes a source and passes it along. Without a source, the new group's panel is set unavailable with SetAvailable(false), so callers that never supply one keep today's behaviour. RequestedSheets() returns a ClassSetMaking that is empty when only the shown sheet is asked for. Preview and print route through BuildRequestedSet, which lays out the sheets and answer pages into a ClassSetDocument or tells the user why it failed and returns false. CopiesWanted() reads 打印数量 for that.

The new ClassSetPanel has its own controls, and the window's settings restore has to know about them. Adding more string names to the generic map would spread typo-prone lookups further. Instead the layout fills a typed PrintSetupControls struct, so controls().classSet.differentSheets and controls().copies are plain members. The restore order and option ranges are then built from that struct. The panel also reloads saved names after the restore. I am also moving messages to a shared MessageSink and MessageKind so that the panel, the window and the generate actions report through one path. Tests replace that one sink instead of several handlers. The old ShowActionMessage becomes a Message builder, ActionMessage.

Every sheet of a set should carry the same header time as the shown sheet, not a clock read per sheet. So I keep that time once in madeAt_. Row height needs care too: a height still at kInitialQuestionRowHeight should leave rows fitted to their text when sheets are laid out, so no sheet's text is cut. A height the user picks is applied as picked.

Tests should pin down the following. With different sheets on and four copies, the set has four sheets and the first has the shown worksheet's questions. Each sheet has a distinct code and can be remade from it. Without a source, the group stays disabled. A names file is chosen, refused when unreadable with a warning through the sink, and cleared, and the options persist. The printed PDF has the expected page count and per-page text, names and answer pages included.